When the CLI cannot open a serial port, it says only "Cannot access COM 7." followed by the checklist. It gives no device path and no reason. Users with a wrong mapping, such as a plain file, a missing device or a busy line, cannot tell what went wrong. The message should name the device and the system's reason.

The CLI test for an unopenable port maps COM 7 to a plain file. Today it expects the head "Cannot access COM 7." followed directly by a blank line and the GI_Mess_CloneErr_Check checklist. Nothing tells the user which device the port resolved to, or why the open failed. The port layer now records an open failure with the device path and errno: ENOENT, EISDIR, ENOTTY, EACCES, and EBUSY for an exclusively held line. So the CLI can print a second line between the head and the checklist.

For a plain file the system's reason is ENOTTY. The test should expect the file's local path, then ": Inappropriate ioctl for device.", then the blank line and the checklist, in exactly that order. Matching the strerror text ties the test to the libc wording, which I accept on this platform. A missing device probably gets a friendlier phrase about the cable, which the runtime-folder test pins separately.